The inline measuring lookup in the measure cache carries the rare case of sizes too large for a packed entry right in its body. It should keep only the common cached-size check there and handle large sizes out of line, with unchanged results.

Right now the header's lookup first tries the packed entry in FSizes and returns the masked width and height. Next it checks for an entry equal to kLarge and reads the kept pair from FLargeSizes. Only then does it call MeasureAndKeep with canvas.Handle(). That large-size branch is rare but gets inlined into every caller. I want it moved into MeasureAndKeep, which already decides what gets kept apart as large, so the rule lives in one place. MeasureAndKeep will take the TCanvas and call Handle() itself, only when it really has to call DrawTextW.

Order matters. The kLarge check must come before any measuring, or a cached large size would be measured again on every pass. The bound check i < FSizes.size() must stay in front of the indexing. FLargeSizes.at(i) still assumes every kLarge entry has a kept pair. The declaration comment should say the function now does both jobs. A test should pin three things: a large text measured once returns the same rect on later lookups without measuring again, packed sizes still come straight from the inline path, and an index past the end still measures without crashing.